The probe tests have two gaps. First, nothing covers an MP4 whose timecode sits in a 59.94 fps drop-frame stream. Such a file should report the drop-frame timecode, the 60000/1001 rate, a codec label that includes the H.264 profile, and its single AAC audio stream with its language. Second, nothing proves that whatever the probe returns can be saved. A media item built from a report with junk values, such as a "nan" duration or a zero sample rate, must still write to a project document without failing.

The existing test UnusableNumbersTakeDefaultsAndNeverEnterRecords checks that bad numbers fall back to defaults in the typed info. For example, an unparsable codec becomes "?", and a bit rate stays empty. It never takes the last step, though: putting that info into a MediaItem and writing it through Json::toJson and Json::writeDocument. A NaN, or any other value the writer rejects, could probably slip through unnoticed. The round trip to disk is what users depend on, so I want the test to state that directly. I will build an item from a report with a "nan" duration, an audio stream with sample_rate "0" and a stray time_reference tag, then assert that writing does not throw. That needs the model/Json.h include in this test file.

For the MP4 case I will follow the pattern of the existing fixture tests, using readFixture on a saved ffprobe report rather than running ffmpeg. This keeps the test fast and deterministic. The mp4_timecode.json fixture still has to exist alongside the others, so I need to check that. The assertions will be: the timecode "00:59:59;58", where the semicolon marks drop-frame; FrameRate{60000, 1001, true}; the label "H.264 (Constrained Baseline)" from MediaProbe::codecLabel; and exactly one AudioStreamInfo{0, "aac", 1, 44100, "fra"}.

Comparing whole structs gives clearer failures than checking field by field. AudioStreamInfo is already compared that way in this file. I still need to confirm that FrameRate has an equality operator and that gtest can print it.